The upload script shown in a composer's title depends on which BBS entry matches the current list, but start-up, list choice, log import and the composers each apply their own copy of the matching rules. They can drift apart and pick different scripts. These rules need one shared definition.

Today ChooseUploadFile resets UploadFile to UpFileName. It then walks the whole BbsTable and, for every entry whose List equals ListFileName ignoring ASCII case and whose Upload is non-empty, sets UploadFile to the lowercased Upload plus ".txt". Because nothing stops the loop, the last matching entry wins. Start-up's chooseUploadByList repeats this test almost word for word. The log rule (Target inside the name) and the list-file rule (List inside the name) are also open-coded loops, and they fall back to UpFileName when Upload is empty. Fixing a detail in one copy leaves the others behind.

I'll route all of them through a shared matcher that takes a rule and returns an optional index, plus helpers for the lowercased and stored file names. ChooseUploadFile keeps its reset to UpFileName and only overrides when an entry matches. The shared matcher probably has to keep last-match-wins and, for this rule only, skip entries with an empty Upload, or behaviour quietly changes. Tests should pin down duplicate entries, case-only differences in List and Upload, empty Upload, and no match leaving UpFileName.